Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Drift between the copies is easy and tedious to fix. I want a single shared set of file helpers that every test uses.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file contents, or an empty QByteArray if the file cannot be opened. WriteBytes asserts that the open with WriteOnly | Truncate succeeds, printing the path on failure, and then asserts that the number of bytes written matches. At least two other test files hold the same two functions word for word. I want these to live in a shared support header, support/files.h, which each test includes. The local copies then go away. The header has to keep the same names and signatures so the call sites stay untouched. Because WriteBytes uses ASSERT_* inside a void function, the shared version must also stay void.

The shared header probably needs its functions marked inline, or placed in an unnamed namespace, so that including it from several test sources does not break the one-definition rule at link time. The build has to put the support directory on the include path for these tests. That still needs checking against the test target setup. While I am cleaning up, the per-file GuiEnvironment that creates a QApplication seems to be moving somewhere shared as well. I should confirm that the GUI test still gets an application instance some other way. No new test is needed. The existing tests passing unchanged is what confirms the shared helpers behave the same.